With the hold-after-noun setting on, the streaming recognizer decides whether text ends in a noun using its own private list of kanji and katakana ranges. That list can disagree with what the text utilities treat as Japanese. The noun-ending rule should be shared and consistent.

Today `WhisperStreamingRecognizer::holds` first returns true on a trailing particle. If `holdAfterNoun` is off, it returns false. Otherwise it returns true for a trailing "さん". Failing that, it decodes the text to code points and tests the last one against hand-written bounds: the main CJK block, extension A, 々, and katakana from 0x30A1 to 0x30FF. Those bounds duplicate knowledge that `isJapanese` already holds in the text module, and the two can drift. I will move the check into a `RecognizedText` function, `endsInKanjiOrKatakana`. It defines the answer as "Japanese but not hiragana," excluding 0x3041 to 0x30A0, which also drops ゠. That way it follows `isJapanese` and does not keep a second list.

Since this now depends on `isJapanese`, the accepted set is whatever that function covers. I still need to check whether it includes characters like 。 or ー, and whether the hold behaviour changes for them. Empty text must return false. The "さん" special case stays in the recognizer. Tests should cover text ending in kanji, katakana, 々, hiragana, ゠, Latin, and empty text.